In S-curve raster layers, the job time estimate mishandles travel moves that follow an S-curve phase command (path start speed, start acceleration). The planner already accounts for those travels, so estimating them again inflates the time. The estimate should leave those travels to the planner and resume timing once a new speed is set. The older road must keep timing its travels as it does today.

The walk already recognises S-curve raster layers: after layer byte 17 with the speeds and a 10 mm X move, it reports the configured 1.0 plus the ramp-then-cruise time, called `one`. What it lacks is correct treatment of the phase commands, '5' for path start speed and '9' for start acceleration, each with a four-byte operand. A move after such a phase belongs to the planner's own timing. The walk probably still ramps it like any other move, so the travel is counted twice. The fix belongs in the walk, keyed on being inside an S-curve raster layer. The older road has no planner to hand these travels to, so it should read past the phase operands and time the move normally.

The tests need a phase constant: 5 mm/s start speed (5000 µm/s) and 150 mm/s² start acceleration. One case covers speeds, a move, a phase, a move, then a fresh speed of 1000 and a move. It should give 1.0 + one + 10/100 over 30 mm. The whole 30 mm is still counted as distance; the planner's travel adds no time, and the last move is plain cruise. A second case, with default config, covers speeds, a phase and a move, and must still give `one` over 10 mm. Together they show the phase operands are consumed cleanly on both roads.